The stress telemetry panel picks between five and two tiles per row using the panel's full width. The tiles only get the width left inside the panel's padding, so near the threshold five tiles get squeezed. The column count should follow the tiles' own width.

Right now StressTelemetryPanel overrides resizeEvent and calls arrangeTiles with 5 when the event's width is at least fiveColumnsFrom (680), otherwise 2. That width is the whole panel's. The grid is a bare QGridLayout added to the column layout, so the tiles actually get less than that, because of the panel's padding. A panel slightly wider than 680 can leave under 680 for the tiles and still get five columns.

I'll put the grid inside its own QWidget, tilesBox_, with zero contents margins and an object name for tests. I'll install an event filter on that widget and rearrange on its Resize events, so the threshold is measured against the tiles' real area. Subtracting a padding constant inside resizeEvent would also work, but it breaks silently if the padding changes. The resizeEvent override goes away, and the filter still passes events on to QWidget::eventFilter. I'll note in a comment on fiveColumnsFrom that it now counts the tiles' area. A test should size the panel so the inner width falls just below and just above 680, then check columns().